The GIS engine's symbols, including MotoreGIS, LeggeGeoDati, kNomeFileGeoDati and the grid constants, have moved into their own engine namespace. The map benchmarks still refer to them unqualified, so that translation unit no longer compiles, and the benchmark build breaks along with the tests and form code that use the same names. The benchmarks should build again and measure exactly what they measured before: grid colouring, labelled grid redraw and the instant calculation on real data. Only the engine references should change, with no change in behaviour.

The benchmarks check that the municipalities file and the geodata file exist in the install folder, skipping with an error otherwise. BM_ColoraGriglia and BM_RidisegnoGrigliaEtichettata load the grid with LeggeGeoDati into MotoreGIS.GrigliaGeoDati and then colour block 6. BM_CalcoloIstantaneo sets MotoreGIS.CartellaDll before opening a TFMapMain. All of these names used to sit in the project namespace. They now live in a nested engine namespace, and the file's unqualified uses no longer resolve.

The fix is to qualify each engine name with engine::, the same way the map form, the real-data test, the form tests and the fuzzer are being updated. Those files qualify every engine symbol explicitly, including kNumTR, kPuntiGriglia, BloccoGeoDati and ErroreZentavo. One alternative is a using-directive for the engine namespace at the top of the benchmark file. That would be shorter, but it would hide which calls cross into the engine, which is the boundary the move is meant to make visible. It could also create ambiguities with map-side names. So I stay consistent with the other files and qualify at the call sites.

Only engine symbols need the prefix. ColoraGrigliaLayer, ColoriClassiT, RangeColoriT, kLayerGriglia, kFileComuni and TFMapMain belong to the map side and stay as they are. They resolve the same way in the other updated files, for example the unqualified ColoraGrigliaLayer and kLayerGriglia in TFMapMain::ColoraGriglia. The engine-side names here are kNomeFileGeoDati, used in DatiPresenti and in both LeggeGeoDati calls, plus LeggeGeoDati itself and every MotoreGIS use. Argument-dependent lookup might find LeggeGeoDati through the MotoreGIS argument, but I qualify it explicitly anyway. The subscript on GrigliaGeoDati stays 6 in both benchmarks. The file-path concatenation and the behaviour of the skip path do not change.

No new test is needed, because the benchmarks themselves are the check. The target has to compile and link. When the real data is present, each benchmark should run without the "dati reali assenti" skip. The grid-colouring timings should be comparable to earlier runs, which shows that the same global MotoreGIS instance is being filled and read. I still need to check any other benchmark or tool sources that include the engine headers.